The fixture for the books and dungeon card tests is awkward to use. SetPile and SetHand take only brace lists, so a test cannot build a sequence of card ids once, feed it in, and compare the result with it. The same id-sequence type is spelled out in full in several places. The sound-count helper has a long name. NextFrame only clears the last-sound guard. I want a smaller fixture in which the pile and hand setters accept a stored sequence as easily as a literal list, and whose helpers read briefly in the tests.

Today SetPile and SetHand take a std::initializer_list<int32_t>. That suits inline braces, but a test cannot hand them a vector it already holds, for example the value Pile or HandCards returned. Pile and HandCards return std::vector<int32_t>, so the fixture has two shapes for the same idea. I want one alias for a sequence of card ids, used by the setters and by the readers alike. A test can then set a pile, read it back, and pass the same object around. With the initializer_list gone, its include can go too.

Brace literals still have to work, since the existing tests call SetPile(book, {…}). A const reference to a vector binds to a braced list, so those calls should compile unchanged. The alternative is a template or an overload for both forms, which adds surface for no gain. In SetHand, I swap the running slot counter for an index loop over ids.size(). As before, nothing checks the size against the hand. A list longer than the hand was out of bounds before and still is, so tests must keep within capacity. SetPile keeps the same shape: it fills the pile with 0, then copies the ids from the front. Pile still stops at the first 0, so a 0 set inside a pile cuts the readback short, exactly as before.

The rest tidies the fixture. Card writes to g.cards[id] directly instead of through a local reference, with the same effect, and the kind still splits on kFirstBattleCard. PlayedCount becomes a shorter one-line helper, and every test that counts played sounds has to switch to the new name. NextFrame goes. It only cleared g.sound.LastSound, so before removing it I need to check every test that calls it. A test that plays the same sound twice probably needs another way past the repeat guard, or needs that expectation changed.

Checks: a test should set a pile from a named vector and compare Pile with that vector. Another should set a hand shorter than the hand and expect HandCards to show the ids, then zeroed slots. The existing brace-list tests should build and pass as before.